Showing a still picture item is slow and memory-hungry for large photographs. Every decoded picture is copied pixel by pixel onto a freshly created surface, even a fully opaque one, where the copy would be identical. Large opaque pictures should appear without that extra full copy.

DecodeStillItem decodes the item file, rejects an error or an empty picture, then creates a surface of the same width and height and, probably, draws the decoded bitmap onto it. When every pixel already has alpha 0xFF, drawing onto a cleared surface just reproduces the picture. The extra allocation and per-pixel pass cost the most for photographs, which are the usual and the largest items. Rather than tuning the draw, I can skip it. I check that the top byte of every pixel in decoded->Pixels() is 0xFF and, if so, move the decoded bitmap out and return it.

The returned bitmap has to behave like the surface it replaces, so I set draw mode Opaque, master alpha 255 and Nearest stretch filter. I still need to check those match what Create gives the surface. A picture with any non-opaque pixel still takes the old path. Tests should check that an opaque PNG and one with transparency both come out with the same pixels as before.